The speed graph and the map each read a link's display track their own way, and the two copies have drifted apart in small but visible ways. Both windows should show the same points for the same link, from one shared reading routine.

Today ReadDisplayTrack in the speed graph code and LoadDisplayTrack in map_track do nearly the same job. Each prefers an existing ".gps" view file trimmed by SetTerm and falls back to CreateGpsFile. They differ in the details. ReadDisplayTrack first rejects links that fail IsGpsFile. It catches only EHakuvoError, and it sets StartPos, EndPos and FileName on every track it returns. LoadDisplayTrack reads a view file even for a non-track link, swallows any std::exception, and returns the cached track without a file name or range. I keep ReadDisplayTrack's behaviour as the single rule and take both copies out of these graph and map files.

Both windows' callers, and probably the header of map_track, then need to point at the shared routine. Where it should live still needs a look. The test cases move with it. They should pin down that a sound view file wins and is trimmed, and that a truncated file, an absurd count, a too-short file or a missing view file all fall back to the track. A non-track link gives nullptr, and a broken or missing track file throws EHakuvoError.